The list-view benchmark does not measure the list the main window actually uses. The main window creates an owner-data (virtual) report list, but the benchmark builds an ordinary list with a hard-coded six columns, so its numbers say little about the real control. The benchmark should build the same kind of list, with the full column set, and answer its notifications. The list-creation calls and column tables in the main window, test host and benchmark should also be laid out consistently.

In this file, `kColumns` holds ten width/alignment pairs wrapped in three rows of uneven length. `CreateMainListControl` makes one `CreateWindowExA` call whose style line runs long, and the x/y/width/height zeros are split awkwardly across two lines. Neither layout matches how the same call reads elsewhere. The behaviour is already right: the control is `LVS_REPORT | LVS_OWNERDATA` with `WS_EX_CLIENTEDGE` and the `kListControlId` child id, and the columns are as intended.

The real work is in the benchmark. Its list has to become owner-data and use `kListColumnCount` columns. An owner-data list shows nothing useful unless its parent handles `WM_NOTIFY`, so the benchmark's window class needs a procedure that passes list notifications to the existing notify handler instead of using `DefWindowProcA` directly. Because I'm rewriting that `CreateWindowExA` call, I want this file and the test host to take the same shape: extended style, class and name on their own line, then style, geometry, parent, id, instance and the final null. That lets a reader compare the three call sites at a glance. Reflowing `kColumns` into two rows of five is the same kind of cleanup. I'm changing layout only, not values.

The risk here is accidentally reordering or changing a column entry. Each index must still match its heading, so I'll check that the ten pairs keep their exact order and values. No new test is needed for this file. A build, plus a look at the main window's column widths and alignment, is enough. The benchmark should confirm that rows actually render through the notify path.